The trig helpers for long double in the geo trig namespace give their results through reference out-parameters. The reduction hands back the quadrant through an int reference, and the sine-and-cosine routine fills two references. So every caller has to declare uninitialised locals and pass them in, even when it needs only one value. Other geodesy code is moving to functions that return their results as values. These helpers should do the same, returning the reduced angle with its quadrant, and the sine with the cosine, as values. The numbers they compute must not change.

Today Reduce takes x and an int reference. It computes n with llrint of x times two over pi, then subtracts k pi/2 in three parts (kPio2Hi, kPio2Mid, kPio2Lo). It writes n & 3 into the reference and returns the remainder. SinCos writes into s and c. When |x| ≤ kPio4, or when |x| is not below kLimit (which includes NaN), it falls back to std::sin and std::cos directly. Otherwise it reduces x and swaps or negates sin r and cos r by quadrant. Sin and Cos each declare two throwaway locals just to pick one result, and Tan starts q at 0 before Reduce overwrites it. Nothing is wrong numerically. The out-parameter style is simply clumsy and leaves locals uninitialised, and the neighbouring NZMG and UTM code is being changed to return values too.

I'll add two small aggregates. ReducedAngle holds the remainder and the quadrant, and SineAndCosine holds sin and cos. Reduce and SinCos return them. I considered std::pair, but .first and .second would make it unclear which member is the sine and which the quadrant. Named members document themselves, so Sin becomes SinCos(x).sin and Cos becomes SinCos(x).cos. Each switch case can return its braced pair directly. There are no breaks and no fall-through, and the default branch still covers quadrant 3, so every path returns. These are trivially copyable aggregates in inline functions, so returning them should cost nothing over references.

The edge cases must behave exactly as before. The guard condition stays word for word, so NaN and large arguments still go straight to the library functions. The llrint rounding and the n & 3 mapping for negative n are unchanged. Tan still gives -1/tan r for odd quadrants. Members named sin and cos sit beside calls to std::sin and std::cos. Those calls are qualified, so I don't expect any clash, but the build will confirm it.

Callers elsewhere in the project that use the old signatures, such as a transverse Mercator routine that might call SinCos with references, still need a look and must move to the new forms. A test should pin down that Sin, Cos and Tan give bit-identical results. It should cover points on both sides of kPio4, each of the four quadrants including negative arguments, values at and beyond kLimit, and NaN.